When a breakdown is opened for editing and then closed without applying, the rows are restored, but the estimate's unsaved-changes state is not restored with them. The user can edit and then close without applying. The estimate may then still report unsaved changes that came only from edits that were already taken back. Closing without applying should leave that state exactly as it was before the visit: marked changed only if it was changed already.

Today, BreakdownList::TakeBackEdits returns early when nothing was opened for editing or when the stored rows still equal openedRows_. Otherwise it rewrites the key's rows to the opened state. DataChanged is never touched in either case. Each edit during the visit is posted at once and probably raises DataChanged along the way, so after a take-back the flag can still be set even though the table matches what it held at open.

My fix is to record DataChanged in Open next to openedRows_, only when the view is editable, and to restore that value in TakeBackEdits whenever openedRows_ exists. That includes the case where the rows already match. I am not clearing the flag to false, because the estimate may have held unsaved changes before the visit, and those must survive. I am also not restoring it only when rows differ, because an edit that was undone by hand during the visit may still have raised the flag. The row-restoring body moves into its own PutBackOpenedRows helper so TakeBackEdits reads as "put rows back if needed, then restore the flag." Read-only views and closes after ApplyToItems still return early and leave DataChanged alone. The header comment on TakeBackEdits needs a sentence stating the new guarantee.

The close-without-apply test gets a new column for whether the estimate was already changed. For each edit kind it now has a closed case, a closed-but-changed-before case, and an applied case. The test sets DataChanged before open and, after TakeBackEdits, checks that DataChanged equals applied or changedBefore, alongside the existing table comparisons.